Switching tracing off while the CPU thread is running traced can close the log in the middle of a record, or while the thread is still writing to it. The log can then end with a partial record, or be written to after it is closed. The thread should stand between two steps whenever the log closes, so the log always ends with whole records. Pausing the thread for this must not disturb another pause that is already in force, such as the printer's: that pause has to last until its own resume.

Right now the pause machinery has a single flag, pauseRequested. Pause sets it and spins, processing messages, until PausePoint reports pausedNow or Cpu.Running goes false. Resume clears the flag. CloseTrace simply stores 0 into Trace and calls CloseFile, so the CPU thread can be halfway through WriteTraceRecord at that moment. The obvious fix is to bracket the close with Pause and Resume. With a plain flag, though, that Resume would also cancel a pause the printer is holding, and the thread would run while the printer still expects it to stand. So the flag becomes a count, pauseRequests. Pause increments it and Resume decrements it without going below zero. PausePoint waits until the count is zero or the CPU stops running. Create resets the count to zero.

Pause also needs to tell its caller whether it paused anything. When there is no thread, or when it is called on the CPU thread itself, it does nothing. If the caller then resumed anyway, it would consume somebody else's pause. Pause therefore returns false in those cases and true otherwise, and CloseTrace resumes only when its pause took effect. The header comment has to say that pauses nest and what the return value means. The trace module needs to include the CPU thread header. The wait loop in Pause currently gives up as soon as Cpu.Running is false. That can happen while the thread is still finishing an iteration. I want it to wait until the thread actually stands or the run loop has ended, so I test !loopEnded instead. I should check that loopEnded is reliably set when RunLoop exits, or a Pause could spin forever.

Tests should pin two things. First, nesting: two Pauses and one Resume leave the cycle count frozen, and the second Resume lets it advance. Second, a trace closed during a traced run ends with whole records, that is, a line count divisible by three and a final CRLF.